The test for the "find double entries" command only checks cases where some playlist row is selected. Nobody has pinned down what happens when no row is selected. The wanted behaviour is that the search starts from the first entry, just as it does when row 0 is selected, and reports the same pair and selection. That case should be covered so a later change can't quietly break it. The edit-command tests also wrap nearly every string in QStringLiteral, which makes them noisy. They should use plain literals wherever that reads the same, matching the other window tests.

The doubles test in EditCommandsTest works from a table of cases. Each case has a list of names, the selected row, whether a title is playing, the expected prompt and the expected selected row. For each case it builds one path per name in C:\<i>\, copying the plain-stereo fixture unless the name is "-". It sets state->Entries, calls window->display.RefreshList(c.row), starts playback if asked, scripts the message box and clicks cmdFilter_Click. It then checks lstListe->ListIndex() and that the entries are unchanged. Every row in the table is a real index, so the no-selection start of cmdFilter_Click is never exercised.

I want a case that runs the same five names (x, y, X, y, x) with nothing selected. The expected outcome should match the row-0 case: the prompt "Double entry found: x.mp3" with title "Found", and row 4 selected, since nothing plays and the later match wins. Writing it as the same outcome as row 0 states the intent plainly: no selection means search from the top.

Getting to "nothing selected" needs care. I mark the case with row -1 and note that meaning in a comment on the field. I still pass c.row to RefreshList, but I don't trust it to leave the list without a selection. What RefreshList does with -1 still needs a look, and it may pick a row of its own. So after the refresh, when c.row is negative, I call lstListe->setListIndex(-1) explicitly. That way the precondition is set by the test, not by a side effect of the display code. The order matters: after RefreshList, and before playback and the click.

The other cleanup is dropping QStringLiteral where a plain literal converts implicitly to QString. That covers kOutOfRange, the "Error" title, the show() arguments, the "none" message, the fixture name and "gone.mp3". It also covers the "Found" title in the conditional. In both conditional expressions the other operand is a QString, so the literal converts to QString and the type stays the same. This relies on the test build allowing implicit casts from ASCII. It probably does, since the neighbouring add-command, startup and playlist-model tests are dropping QStringLiteral the same way. The path prefix QStringLiteral("C:\\%1\\").arg(i) keeps its wrapper, because .arg needs a QString object and a bare char array has no such member.

I'm not restructuring the table into QTest data rows or changing any existing case. The existing rows keep their rows, prompts and expected selections. The new row sits right after the row-0 case so the two read as a pair. The behaviour checks stay the same too: the selected index and the unchanged Entries list. Together they confirm the command only moves the selection and never edits the playlist.

What the test has to pin down is this. With no row selected, cmdFilter_Click finds the first equal pair, x.mp3 at rows 0 and 4. It shows the "Found" box with that name, selects row 4 and leaves Entries exactly as built. The displayAheadOfTheModel and mix tests keep their current checks, with only the literal style changing.